Texture sampling in the software rasteriser works in floating point. Texels are decoded to float colours, bilinear and mip blends are float sums, and the texture coordinate reaches the sampler as a float that is only then snapped to 1/256 texel. The filtered result therefore depends on float rounding and on how the coordinate was computed, and it may not match 8-bit hardware bit for bit. Sampling should work on 8-bit channels with exact integer weights, each channel rounded once, so results are deterministic and reproducible. It also must be possible to refresh a sampler's texture levels without redoing its state set-up.

Right now `SampleLevel` takes float u, v in 0..1 units. It multiplies them by the level size and converts them with `FixedCoordinate`, which clamps to ±2^22 texels, rounds to 1/256, and treats NaN as the lower limit. It then filters `Color` values that `ColorFromArgb` decoded from the texels. The 1/256 snapping makes the tap positions exact. The blend itself is float, and so is `Sample`'s mip mix with a float `weight1`. The border is also stored as a decoded `Color`. So exact tap positions are followed by inexact arithmetic, and the float coordinate feeding them depends on how the interpolant was evaluated.

I want the whole path in integers. The coordinate will arrive already in fixed point: an int64 in texels with 24 fraction bits. The rest of the pipeline is moving to exact integer planes so that stepping along a span and evaluating a pixel directly give the same value. Converting that back through float only to snap it again would throw away that exactness. A small helper rounds the coordinate to 1/256 by adding half a step and shifting. It clamps to ±2^30 in those units, which is the same ±2^22 texel range as before. The NaN case goes away because the input is an integer. I rely on the arithmetic right shift of int64 flooring toward minus infinity and on `& 255` giving the right fraction for negative coordinates. Wrap and mirror near zero depend on both.

Texels stay as raw A8R8G8B8 DWORDs, and the border becomes the raw `D3DSAMP_BORDERCOLOR` value. The border is still returned before the level's `orMask` is applied, as it is today. Bilinear filtering works per channel: a horizontal blend with weights of 256 − fx and fx, then a vertical one, adding 32768 before shifting right by 16. That rounds once per channel. The largest intermediate is 255·65536 plus the rounding term, which fits easily in an int. The mip blend does the same in 256ths with +128 and >>8. `weight1` becomes an int in 256ths, computed in `ChooseSampling` by rounding (lod − whole)·256. That can come out as 256, which simply selects the second level. I could have kept float weights and rounded only at the end. But then results would still vary with evaluation order and compiler contraction, and the combiner downstream is moving to 8-bit integer ops anyway.

The generic `Sample` helper goes away. Its "unbound gives (0,0,0,1)" rule now lives in `SampleTexture`, which picks the level's texel-space coordinates itself. The fixed-function pixel loops will probably call `SampleLevel` and `MixLevels` directly, using per-stage coordinates already scaled for the two levels. I still need to check that those loops handle the unbound case and skip the second level when the weight is zero.

`PrepareSampler` splits into a state part and a texture part. Address modes, filters, LOD bias and border can be set once, while levels and `baseLevel` are re-read whenever the texture's texels may have changed. Every caller of the old function, and anything that built a `SamplerChoice` with a float weight, has to be updated. The "color.h" and `<cmath>` includes drop out of this header.

Tests should pin down exact bytes. A tap at a texel centre must return the texel unchanged. A half-way tap between 0 and 255 must give 128, and so must a half-weight mip mix. Negative coordinates under wrap, mirror and clamp must give the right texels. Coordinates beyond ±2^22 texels must clamp rather than overflow. BORDER must return the raw border colour untouched by `orMask`. An unbound sampler must read (0,0,0,1).